Profiles whose names collide must get numbered names ("name.1", "name.2", …) both when a player creates or renames one and when a profiles file is repaired on load. Today the numbering lives only in the profile screens. Both paths should follow one rule and give the same names.

Today UniqueProfileName walks Data()->profiles, skipping the index `skip` (the profile being renamed). On any clash it bumps a counter, builds "base.counter" through the "%1.%2" format, and restarts the scan from the first profile. That works, but the rule lives only here. The profile loader now has to give a colliding name from the file a numbered name of its own, because profiles are found by name and two equal names would share one slot. If the loader wrote its own copy of the numbering, the two copies could drift apart. A player could then be handed a name the repair would have picked differently, or the other way round.

So I move the rule into a shared profiles helper that takes a "taken" predicate. The helper returns `base` when it is free, otherwise the first free "base.1", "base.2", and so on. The screen keeps only its own concern: the predicate checks the held profiles and still ignores the `skip` index, so renaming a profile to its current name stays allowed. The file repair calls the same helper with a predicate over the names it has already kept. Tests should pin down that a file with a repeated name loads as "Bob" and "Bob.1". They should also check that when "X.1" is already taken, the next clash gets "X.2", and that each name still reaches its own stored data.